The game search's debounce lives in the publish dialog's header and panel code, so it only runs through the GUI and tests cannot reach it without the toolkit. The debounce and its rules belong in the window model, so the dialog only reports what the player did and tests can drive the model directly.

Today the dialog header declares `GAME_SEARCH_DEBOUNCE`, `DebounceStep` and `debounce_game_search`, and the dialog source defines the function along with a private `MIN_QUERY_CHARS` of 2. `draw_publish_dialog` holds a mutable reference to `publish_form` and changes the search state itself. The model header says it has no GUI toolkit so that tests can drive it. The search rules sit outside it, though: wait until the query has rested 300 ms, trim it, require at least two characters, and skip a query already sent. I am moving the declarations into the model header next to `GameSearch` and `PublishForm`. The minimum becomes a named `GAME_QUERY_MIN_CHARS`, and the function moves into the model source.

`WindowModel` gains `step_game_search(edited, now)` to wrap it. Without an open search it returns nothing, and an edit stamps `search_edited_at`. I am also adding the toggle and choose methods, so the dialog can hold the form as const. This header then drops its copy of the declarations. Tests should pin these cases: no send and a repaint delay before 300 ms; a send at or after 300 ms that clears the results; a one-character or repeated query sending nothing; and `step_game_search` doing nothing when the search is closed.